Every module class has to restate the same four empty overrides: Reload doing nothing, and the three sprite animation calls answering false or 0. This repeats across the game's pages and test stubs. The base module should supply those answers itself, so only modules that actually remake content or own sprites have to say anything.

Today CModule declares Reload, PlayAnimSprite, StopAnimSprite and PauseAnimSprite as pure virtual. Every subclass, including CInterface, CPuzzleCredits, CPagePuzzle, CInterfacePage, CMenu and the test stubs such as BareModule, therefore carries identical boilerplate: an empty Reload (except in CMenu, which has its own) plus false, 0, false. The base comment already says modules without sprites answer false or 0, so that answer belongs in the base. I give these four methods default bodies in CModule and drop the copies from the subclasses. CMenu keeps its own Reload, since it really does remake content. RestoreDisplay stays pure, because it is not a uniform no-op.

Making them non-pure means a class that forgets to override no longer fails to compile. That is acceptable here because the defaults are exactly what the sprite-less modules wanted anyway. In the module test, BareModule loses its overrides. A new test calls the four methods through a CModule reference and checks that Reload is harmless, Play and Pause return false, and Stop returns 0, which pins down the base behaviour.